Merging a capture into the planet database currently treats every planet of the player's that the capture does not mention as lost. That only holds when the capture actually contains the planet listing. A capture taken without the listing reports only some planets, so the merge wrongly marks the player's other planets as lost, which corrupts the database. Such captures should apply whatever they report, including new planets, and leave every other record untouched. A capture that includes the listing should keep today's lost marking.

MergePlanets takes the captured records and the database. It first builds a map from coordinates to the first database record at each position, so that it can replace records or append new ones. It then gathers the coordinates of every captured record and goes on to mark the player's planets that were not captured as lost, returning their indexes. That second step assumes the capture lists all of the player's planets. UpdatePlanetDatabase calls it for every capture, and the run state apparently knows whether the listing was read (state.listing_read). Because the merge never consults that, a capture that reports only a single planet causes every other planet the player owns to lose its status.

I am adding a listing_read parameter to MergePlanets. When it is false, the function returns an empty lost list right after the apply loop. The applying of records stays the same, and so does the coordinate index. The other option would be for the caller to skip merging when the listing is missing. That would drop legitimate updates and new planets, so I prefer to gate only the lost marking inside the function. UpdatePlanetDatabase passes state.listing_read. Every existing test call is updated to pass true, so its behaviour is pinned as it was, including the test that lost marking empties only the status length.

The new test covers three captures without the listing. The first reports no planet at all, and the database must come back identical, enemy planet included. The second reports one changed own planet: that record is replaced in place and the player's other planet stays as it is. The third reports a planet at fresh coordinates, which must be appended. In all three cases the lost list has to be empty.